In an MPI run, rank 0 can only deal other ranks whole small records or unit ranges of a large record's plan. A search's units stay on rank 0, so its levels get no help from the other ranks. I want search levels split across ranks the same way large records are, so that searches scale with the cluster.

Today a deal entry carries the item, whether it is whole, the plan identity rank 0 made, and a unit range. A receiving rank checks that identity against its own plan of the record. For a search, the plan in play is the current level's plan, and that changes as levels run. The receiving rank cannot rebuild it from the record alone. It needs to know which level the units belong to. Every process plans the same search and walks the levels in a fixed order, so a level number is enough to name the same plan everywhere. I'll add a search_level field that is 0 for a plain distribution's units and L + 1 for level L, so zero keeps its old meaning. I'll also add lightest, the weight of the lightest codeword met so far, with -1 for none. With that value a helper can drop heavier codewords the same way rank 0 does, and the result doesn't change.

The wire format has to grow two u64 fields, and the minimum entry size used to bound the count has to grow with it. Lightest goes out as a u64 cast and comes back as int64, so -1 has to survive the round trip. A round-trip test should cover a search entry with both fields set and check that an ordinary entry reads back with search_level 0.